When a ZIP archive is extracted by its central directory, libarchive computes each entry's CRC-32 on the reading thread. That adds work to the critical path of the read. Extraction by directory should still reject an entry whose data does not match its recorded CRC. The check should happen off the reader thread, and an entry that fails it must leave no file behind.

Today `ReadableByDirectory` only answers yes or no. It already walks every central record, checking method, encryption, special modes, UTF-8 names and data order, and then throws all of that away. The directory-based `Reader(ZipRandomSource&)` then lets libarchive's seekable zip reader verify CRCs itself. To move the CRC check to where the data is written, the caller needs each entry's expected CRC. The check also needs proof that the entry libarchive hands back is the directory entry that CRC belongs to. So I turn the predicate into `PlainDirectory`. It returns nullopt exactly where the old function returned false. Otherwise it returns the entries in order, each with its stored name and its CRC from offset 16 of the central record. Re-parsing the directory inside the reader would duplicate the validation.

The reader takes that vector and sets the "ignorecrc32" zip option. It records whether the option was accepted, because if it was not, libarchive still checks and we must not claim to. For each header it matches the pathname against the next directory entry. For a plain layout the seekable reader's data order is the directory order, so a mismatch or a surplus entry is treated as damage. `ExpectedCrc` exposes the value to the extractor, which compares it with the CRC computed over the written data, probably via the added Crc32 header. Empty entries need care: their CRC must be zero. The byte-level helper in the test now calls `.has_value()`. A new test should damage the CRC of each kind of entry and assert that extraction fails without leaving its file behind.